With the tilt network's pot at mid travel, the circuit is flat, but its transfer function still reports poles and zeros. They coincide pair by pair, so group delay and the pole/zero display show features the circuit does not have. Poles and zeros that coincide should cancel, leaving a constant gain. How many cancelled should be visible, and settings away from the middle must stay untouched.

The tilt builtin at setting 50 gives a response whose numerator and denominator share roots. As the code stands, TransferFunction::Of puts every denominator root into poles and every numerator root into zeros, with no matching between them. So the flat case still carries a pole and zero at the same place. In exact arithmetic their contributions cancel, but numerically GroupDelay may leave a small nonzero residue, and any display lists phantom features. I want Of to pair each pole with a zero that coincides with it within some tolerance, drop both, and count the dropped pairs in a new field, cancelled. The invariant is then poles.size() plus cancelled equals the denominator degree. I keep the denominator polynomial itself unchanged, which makes that count checkable. Reducing the polynomials by exact GCD is the other option, but it is brittle with floating coefficients. Root matching fits the representation the code already has.

The tolerance is the risky part. Settings 20 and 80 place pole and zero close but not equal, and those pairs must survive with cancelled at zero. The test sweeps 50, 20 and 80. For the flat case it checks empty poles and zeros and exactly zero group delay at 1 kHz, and it checks equal magnitude at 10 Hz and 100 kHz to within 1e-9 dB, with that equality failing at the other settings. Anything else that builds a Function, or reads its poles, probably needs a look.